When the program is run in command mode with one verb, the exit code cannot tell two cases apart. It returns 1 only when the verb is not understood. A well-formed verb that the system refuses still returns 0. Examples are an unknown device name, or setting the volume or mute when no audio endpoint is active. Scripts calling the program therefore cannot detect that nothing happened. Refused verbs should get their own non-zero exit code, separate from "not understood". Separately, the Restart action should keep the busy state in place until the window has actually closed.

In command mode, FormCreate detaches MasterVolume's OnChange and sets exitCode from ExecuteVerb(tail, true): 0 if it returns true, 1 otherwise. ExecuteVerb returns true as soon as it recognises and parses a verb. That happens whatever TMasterVolume answers. NextDevice, SetDevice, SetMute, SetVolume and SetVolumeMuteDevice all return a bool, but the quiet branches throw that result away. Only the Sound branch looks at it, and only to decide on the feedback sound. So "-Device:No Such Device" exits 0 exactly like a successful switch.

One option is to turn ExecuteVerb's bool into a three-state result. But RunToolCommand also uses that bool to decide whether a command falls through to RunCommandLine. That caller and the meaning of "understood" should stay as they are. Instead, I reset a member, verbCarriedOut, to true at the top of ExecuteVerb. A small lambda ANDs each system call's result into it. That way a branch that calls more than one setter reports failure if any of them fails. FormCreate then maps the outcome: not understood gives 1, understood but refused gives 2, otherwise 0. The header needs the new member, and the ExitCode comment must describe code 2.

Edge cases need care. "Device:!" with a single device: NextDevice probably cannot move anywhere and may return false. But the default is already the "next" device, so I count DeviceCount() == 1 as success. With no active endpoints the count is not 1, so the verb still reports a refusal. A relative Sound verb aimed at another device only switches to it, so its result is SetDevice's result. In the non-quiet Mute and Volume paths, the work goes through SetMuteState and SetVolumeLevel. Those are not tracked, and the flag matters only for command mode, which always runs quietly. In the Sound branch I keep SetVolumeMuteDevice's result in a local. Then one call feeds both the flag and the existing feedback-sound decision.

RestartActionExecute currently calls LeaveBusy before Close. The close-down wait therefore runs with the busy bracket already released, and whatever it holds off (the comment calls it a capture) comes back while the window is shutting down. I move Close inside the bracket, calling it only when RunCommandLine succeeds, and call LeaveBusy after it. LeaveBusy must still be called on the failure path too.

A test should run the real executable and check several cases. "-Device:No Such Device" exits 2. A Sound verb naming an unknown device exits 2 and leaves the default device unchanged. With every simulated endpoint deactivated, Volume, Mute, an absolute Sound and "Device:!" each exit 2. "-Volume:abc" still exits 1, so a refusal is never confused with a parse failure.